Under the looser rules the hover ghost gets bearing off wrong. Once all of the human's checkers are home, any die that carries a checker past the tray should bear it off, even when it is not the farthest checker, and the ghost should preview that. A checker on the bar must block bearing off just as a checker outside home does, while hovering the bar should still ghost its entry. The ghost is the player's main hint about what a die will do, so it has to match what the loose rules allow. The game-over pause test should also stop depending on one exact frame count.

The hover test sets one position, "h13:2 h2:1 c12:3 c8:2 c9:1", switches on UseLooseRules, and checks for each case whether the top checker is selected and whether GhostVisible is true. It covers blocks, a checker outside home stopping a bear-off (2 with a 3), and never selecting the opponent's stack. It never reaches a position where every checker is home. So the overshooting bear-off and the bar case are untested, and I doubt the ghost logic handles them as the loose rules intend. The code that decides when the ghost may show a bear-off still needs a look.

What I want is this. With "h2:3 h6:4" the human is all home. A 6 or a 5 from point 2 goes past the tray and should ghost, even though point 6 holds farther checkers. The strict farthest-checker rule is the thing the looser rules relax. With "h2:3 h7:1" there is a checker outside home, so a 5 from point 2 must not ghost, but a plain 1 within the board still should. With "h2:3 h25:1" the human has a checker on the bar. Bearing off from 2 with a 5 must be refused, yet hovering HumanBar with a 3 should ghost the entry. I should make the bar count as "not home" in the same check that looks for checkers outside home, not add a separate special case, so the two stay consistent.

For the test, each case needs its own position, so every entry carries its stack string and SetPosition runs inside the loop. The old six cases stay as they are under the "start" position. Failure messages should include the stack string, because a point and die alone no longer say which case failed. The closing check that moving off the board clears the selection on 13 still works, because the last case uses the start position.

In the game-over test, cueFrames is already compared with TurnDirector::GameOverPauseFrames. The extra check that the constant equals 180 only pins a tuning value and would break for no reason if the pause were retuned. I will drop it and keep the comparison against the constant.